The wall-standing test checks heights only at a wall's bottom and top. It never checks just below the bottom, or a flat contour that goes along a line and back. Both cases need pinning down so the room checks keep handling them correctly.

Today the loop over cases checks that toolRoomAt and toolRoomAlong at height h match the kept answer c.room for each top/bottom pair. When the bottom sits right at h (c.bottom == down), the wall stands at h. Nothing checks that one step lower, at h - 1, the wall no longer stands and the point has room. I'll add that check inside the loop, only for that case, expecting 1. This pins the bottom as an inclusive bound without disturbing the other cases.

The other gap is a degenerate wall: a line from (0,5) to (10,5) and back. It encloses no area, so any inside/outside reasoning could wrongly wave it through. Its distance to the tool must still count.

I'll recreate INPUT with clistCreate and put that contour with a header whose bottom is -5. That bottom is probably below h, so the wall stands there. For the radius of 3, a point 2 off at y=7 must have no room, and a point 4 off at y=9 must have room. I'll express that as p.y > 8.